The row-editing tests in the quarterly-summary window suite are hard to read. Each data row is spread over several wrapped lines. Full Italian message texts are written out in the middle of the table, and each case fills seven columns with lists and string lists. Reviewing which button, which answers and which prompts belong to one case means scanning across many lines. I want every case to fit on one line, with a short legend that explains the columns. The suite must still cover the same behaviour: the same prompts, the same answers and the same resulting amounts.

Today the typing cases are built with chained newRow calls that the formatter wraps over two lines each. The leaving-a-row cases are worse. They declare seven columns, including a QList<int> of answers and a QStringList of expected first lines. Three of the message texts are held as local QStrings, and the box-6 offer comes from Shown. Each row ends with two separate expected strings, one for SX13 box 1 and one for SX4 box 1. The test body then compares a list of first lines against that QStringList and checks the two boxes separately. None of this is wrong, but the noise hides what each case exercises.

I want one compact table per test, one case per line. For the typing data I can use a plain array of four C strings and loop over it. The box number is stored as text and converted with QByteArray::toInt, so the row keeps a single shape. For leavingARow I will use a small anonymous struct array. Its fields are the name, the two button flags, answers as a string of letters, asked as a string of letters, staysOpen, and one boxes string. The boxes string holds SX13 box 1 and SX4 box 1 separated by a space. A comment above the data function serves as the legend: Y, N and C stand for the answers, and s, 6, c and r stand for the save, box-6, clear-row and recalculate prompts. I prefer this to moving the message strings into Shown with short names. Letters make a whole sequence readable at a glance ("YN", "cr"), and the mapping stays in the one test that needs it.

In the body, each answer letter becomes Yes, No, or otherwise Cancel, and is passed to h->boxes.answer one at a time. That only works if answer queues what it receives rather than replacing it. I need to check that in the harness before relying on it. For the prompts, a QHash maps the first line of each known message to its letter, and an unknown first line maps to '?'. So an unexpected prompt still fails the comparison, and the failure shows where in the sequence it happened. The save prompt's first line is "Sono state effettuate delle variazioni", which is what the old test compared. Shown::box6Offer probably has no '\r', so section returns it whole, the same as before.

There is one naming clash. I want a local QString called shown for the collected letters, but the class already has a helper shown(int) that formats a box's amount. The local would hide it, so I will rename the helper to amount. Its only other uses are in this file, and amount also describes it better. The final check becomes amount(12) + ' ' + Text1(2)->text() compared with boxes. As before, SX4 is compared raw and SX13 formatted.

The Yes/No/Cancel constants can collapse into a single declaration. lazio stays as it is.

The cases themselves must not change. That means seven leaving-a-row rows with the same flags, answers, prompt order, open state and amounts, and four typing rows with the same keys and results. Only one case name is reworded slightly. A test should still pin down the full prompt sequence, not just the count, and whether the amounts frame stays enabled. Both amounts also have to be checked after the row is clicked again. It is also worth one deliberate check: temporarily changing an expected letter should make the test fail with a readable mismatch. Relying on the '?' fallback alone is not enough.